For RTP delivered over the RTSP connection (interleaved TCP), every packet locks a weak pointer to its route, so a shared reference count goes up and down per packet. That is needless CPU on the hot path. Packets should reach their route without any reference-count traffic, and delivery should still stop once a subsession is torn down.

Today handleSetupReply fills the channel table m_routes with a Route that holds only a weak_ptr to the subsession's PacketRoute and the rtcp flag. For each interleaved frame, onInterleaved calls route.target.lock() to get a shared_ptr, and that means an atomic increment and decrement per packet. The lock is only there to check that the route is still alive. The session runs on a single thread, so nothing can release the route while a packet is being handled. I plan to keep the weak_ptr as an expiry flag and to store a plain const PacketRoute* beside it. onInterleaved then checks expired(), which only reads the count, and uses the raw pointer. I prefer this to keeping a shared_ptr in the table, because a shared_ptr would keep the route alive after the subsession is torn down.

Here the setup reply only has to fill the new pointer from s.route.get() for both the RTP and the RTCP channel. The existing bounds checks stay as they are: rtpChannel must be in 0..255 and rtcpChannel at most 255. Default Routes keep a null pointer and an empty weak_ptr, so channels with no route still drop their packets. Tests should cover three cases. RTP and RTCP are dispatched to the right handler. A frame on a channel with no route is ignored. After teardown, further frames are no longer delivered.